When a programme is chosen before the program has started up and read its settings file, the operator's box times are not kept. Exit should save the times the settings file put in the boxes, not the programme's, and the window should be laid out for the programme's first part, just as when the programme is chosen after start-up.

Form_Load reads the settings, fills the boxes and shows the time sum in Text4, but it does nothing about a programme that is already set. The boxes the programme keeps for saving at exit are probably taken in setProgramme from whatever the boxes held then, which is before the file is read. So exit can save the wrong times, and the window is never laid out for the first part. I could refuse setProgramme before start-up, but choosing early seems a legitimate order. Instead, once the file is read and if programme_ is set, Form_Load should capture boxes_ from st_.time1, st_.time2 and st_.cycle. Only after that should it call enterPart(0), so whatever that call does to the live times does not reach boxes_. Then I reset st_.ck, st_.t and lead_ so the clock starts from the beginning of the part.

For the test I'll make boxesKept data-driven with a "chosen before start-up" row. It first exits one engine with 20, 10 and 3 in the boxes to write Tavrin.cfg. A second engine then gets kDay set before Form_Load on the same work directory and exits. The file should still start with "20,10,3\r\n".